When the speed is changed during playback, the new speed is not heard right away. The old rate keeps playing until the current packet is done and the time-stretch has emptied. The switch between plain and stretched sound can also leave a short silence or a click. At speeds other than 1, a passage that loops restarts by emptying the stretch, so the seam is rough as well. I want a speed change heard within what the output already holds, with the sound flowing through it. I also want loop restarts to join cleanly and the end of a file to be heard in full.

Today play() hands each converted packet whole to the output. At speed 1 it goes out as it is. At other speeds it goes through m_stretch, and a new stretch is made when the speed changes, only after the old one's output has gone out. The delay before a change is heard is therefore one packet plus the stretch's backlog. Bookkeeping is a single m_stretchStart plus m_stretchOut, which assumes one unbroken run of media time per stretch. Nothing smooths the seam where unstretched samples meet stretched ones or a new stretch starts, which is the likely source of the gap and click. In a passage, waitForRestart() calls finishStretch(), and flush() always resets the stretch, so each loop starts cold.

I'll feed play() in 10 ms pieces so a change applies from the next piece. Going from 1 to another speed, I keep m_recent, the last samples played (at most stretchPadSeconds), so a fresh stretch can settle on them instead of starting from nothing. Each push is held back in m_held so the next one can be crossfaded over it for 3 ms. A seek empties the output, so unless it is a loop, flush() drops the held samples.

For loops, the stretch stays alive across the restart, so the start mark's samples follow the end mark's and are joined like any two windows. One start time no longer fits. m_stretchRuns records, for each run, the frames fed before it, its media time and its own drop-before time, and timing is worked out from m_stretchIn and m_stretchOut. A kept stretch must not be padded again at the cut-off. On an end packet with no mark reached, I finish the stretch and release the held samples so the file's tail is heard. The test changes speed twice while recording click tracks. It checks that the new period starts within 0.2 s, that there is no 2 ms silence, and that the wave never bends more than its tone can.